The writer starts a burn without checking whether the track list fits on the blank. A list that is too long is only found out when the recorder runs off the end of the disc, which leaves a ruined CD-R. The count also has to include the 2-second pause the recorder writes before every track but the first in track-at-once mode. Otherwise a list can look short enough and still fail. Such a list should be refused before anything reaches the drive, including in test mode, with an error that gives both figures. A list that fits exactly should still be written.

Today Burn checks the medium, meaning a blank CD-R/CD-RW that is empty, and then goes straight to caching and writing tracks. Nothing compares the length of the list with what the disc holds. CheckMedium already reads the disc's ATIP, so it can report the free space as well. A blank is free from LBA 0 up to the lead-out LBA, clamped at zero. For a lead-out of 01:10:00 that comes to 5100 sectors.

The count has to follow how the tracks are actually written. In track at once, each track after the first gets a 150-sector pause, and session at once writes none. So I am keeping the arithmetic as a pure static function, FitOnDisc. It takes each track's audio bytes, rounds them up to whole 2352-byte sectors with a minimum of one for an empty track, and adds a per-track pre-gap vector. TrackAtOncePreGaps builds that vector. Making the pre-gaps a parameter lets the mode decide, which is better than hard-coding 150 into the sum. A second-guessing margin would refuse lists that really fit, and the exact-fill case has to pass.

Audio length is known before decoding only for raw files, where the file size is the length. For a decoded file I use the stated duration in milliseconds. That figure can fall just short of the real audio, so I count one millisecond more. As a result, a 4.0 s WAV counts as 301 sectors instead of 300. The test comment has to say why, or the 301 + 150 + 301 figure will look wrong. The estimate can still be off, and the file can change while the burn runs. So before each track is written I check the fit again against what is left, which is the free space minus what has been written and its pause. The burn then stops there with kBurnDoesNotFit, rather than writing past the lead-out.

The refusal must happen before any event is raised, before temp files exist, and before the write parameters page is sent. This also applies in test mode, which otherwise behaves as a real run. LastFit keeps the figures for the caller. DoesNotFitText formats them as sectors and mm:ss:ff, plus the excess, and the control reports that text as error 15.

The tests need to pin down several things. The first is the arithmetic table: no tracks, an empty track, the one-byte and 2352/2353 boundaries, and mixed gaps. Next come the exact pre-gap vectors and the message text. Ten 5.9 s tracks on a 5100-sector blank need 10·443 + 9·150 sectors. That list must be refused in both real and test mode with no events and no temp files, and the test-write bit must be absent from the current write page. Removing two tracks then makes it burn. The exact fill case uses raw data: 200 + 150 + 150 sectors fill a 500-sector blank, and one byte more is refused. There is the mode difference, where the same list fails track at once but passes session at once. Finally, a file that grows during the burn has to be caught after track 1 closes, with needed 225 and free 400 − 75 − 150.

I will also need CurrentWritePage in these tests before its definition further down the file, so I declare it near the top of the anonymous namespace. The control test covers the host side: DiskCapacity still reports 5100·2048, a single Error event arrives, and the medium is still legal afterwards.